A header field made only of digits, such as a long part number, gets treated like a measured value. When it is wider than its box on the value report, it prints as "-----" and the overflow message comes up. That is wrong. Header data is text whether or not it is all digits. It should wrap over the box's lines like any other text. Only real values (results, nominal diameter, tolerances, scale, magnification) should be shown whole or as hyphens.

Today DrawElement resolves the caption's placeholder and then decides whether the result is a "number" by asking only numtext::ToNumber(text). So when {PARTNR} resolves to something like "4711081500042424242424242424242424242424242", it counts as a number. CreateTextEmf then gets number=true and treats it as a value that must fit whole or become "-----". That path also probably raises the overflow message (graphic text 990). The cause is that the decision looks at the resolved text rather than at what the caption stands for. The fix is to ask whether the caption itself is a value placeholder: a result key via ResultKeyOf, or one of {LTOL}, {UTOL}, {SC}, {MG}. Only then check that it parses as a number. I'll put that check next to ResolvePlaceholder so the template renderer and the tests share one definition. Edge cases: a literal "4711" caption, or a key with extra spaces, is not a placeholder and stays text.

The report test should set a long digits-only TeilNr and run the Ovalix value template. It then reads back the EMF text records, joins the all-digit ones, and expects "47110815" among them, which shows the field was broken over lines rather than hyphenated. It should also confirm that message 990 was never asked.